The Gameplay test EveryToggleSaysWhatItDid sometimes fails after pressing F2. The OCR misreads the "FPS:" frame-rate line on a single report, and the test fails even though the HUD is correct. The check should tolerate an occasional misread, since the line is redrawn every second.

Right now, after F2 the test waits for the "toggle" trace to say "fps ON". Then it waits for the first "fps" trace after it, grabs the screenshot after that report, and OCRs the HUD region near the bottom. It accepts only if the first four characters score above 0.6 closeness to "FPS:". That is one reading. A single OCR slip fails the test, and the slip is probably noise from readText, not a real bug. Lowering the 0.6 threshold would weaken the check for every reading, so I'd rather retry.

The rate line is redrawn at each report, once a second, so I can loop. Each pass searches for the next "fps" trace starting at report + 1, so it never re-reads the same one, reads it, and stops on the first good reading. I cap it at 5 attempts so a real regression still fails. I also collect every reading in brackets so the failure message shows what the OCR saw each time.